The push button, radio button and check box windows each carry their own copy of the same button plumbing. Each reports the window text as the Qt button text and accepts it back. Each sends BN_CLICKED to the parent on a click. Each answers the button messages before falling back to the default window procedure. Because the code is triplicated, a fix to one kind of button can miss the others, and adding another clickable button kind means copying it a fourth time. I want this shared behaviour defined once, so that all three buttons behave identically by construction and nothing visible changes.

Today PushButtonWindow, RadioButtonWindow and CheckBoxWindow each derive straight from Bridged<QX>. Each overrides windowText and setWindowText to forward to text() and setText(). Each connects QAbstractButton::clicked to ButtonMessages::NotifyClicked in its constructor. Each implements classProc by calling ButtonMessages::Handle and falling back to WindowBridge::classProc when the message is not handled. The only real differences are extras: the push button turns off autoDefault, tracks capture and has an owner-draw path, and the radio button turns off autoExclusive and overrides nextCheckState.

I plan to put the common part into a class template, parameterised on the Qt button type, that sits between Bridged<QtButton> and the concrete windows. A free helper function would still leave three sets of overrides and three connect calls. A template base removes them entirely, and it fits the existing Bridged<T> pattern. The connect uses &QAbstractButton::clicked, which is valid for any QtButton derived from QAbstractButton. The base's classProc calls ButtonMessages::Handle and falls back to WindowBridge::classProc.

PushButtonWindow keeps its own classProc for the capture handling. For the messages it does not consume, it should now delegate to the base class's classProc instead of repeating the Handle-and-fallback sequence. RadioButtonWindow and CheckBoxWindow lose their classProc entirely. CheckBoxWindow's constructor becomes trivial and can be inline.

One edge case is the connect happening in the base constructor, before the derived constructor runs. That is fine because the lambda only fires on a later click. By then the object is complete and NotifyClicked dispatches through the full bridge.

CreateButtonWindow also needs a look. It currently calls setText(params.text) on the radio and check widgets and tracks a separate widget pointer. How the text gets set, whether through setWindowText or somewhere else, has to be confirmed as part of the rework.

A test should confirm three things for each of the three kinds:
- a click still delivers exactly one BN_CLICKED to the parent;
- the window text round-trips through setWindowText and windowText;
- the button messages are still answered.

For push buttons in particular, the capture-loss handling should still run before the shared handling.